The help pages can drift out of line. The picture behind each page draws two text frames, French above and English below, each with a title band. The panel places the previous, next and return buttons on top of it, and the page texts are written into the frames. Each of these keeps its own idea of where the frames are, and nothing checks that they agree. A button can land on a frame, or a line of text can run over a frame edge or out of its title band, and nobody notices. The buttons, frames and texts should share one layout, and a test should catch any drift.

Today the layout lives in three separate places. The panel creates the page buttons at fixed coordinates: "<" at 30,530, ">" at 730,530 and "R" at 30,490, all 30 by 30. The picture code draws the frames from its own numbers: left 428, right 792, tops 50 and 326, 266 high, with a 25-pixel band and a 2-pixel stroked outline. The text tests sort lines into frames with thresholds on the line's millimetre coordinates (x < 5, y > -5). These agree only by coincidence. The existing button test only checks that the area around each button is uniform. It says nothing about the frames or the text.

I want one plan of the pages that every side reads, so that "where is the frame" has a single answer. That plan lives in shell/planpages.h. CADRESPAGE holds the two frames, each a CadrePage with its cadre, a bandeau() and corps() split by BANDEAU, and a BORD width. BOUTONPAGEPREC, BOUTONPAGESUIV and BOUTONRETOUR are the button rectangles. The panel builds its buttons from these rectangles, narrowed to int16. The picture draws from CADRESPAGE. The text tests use a cadrede(l) classification in place of the magic thresholds. I could have kept the numbers and only cross-checked them in a test, but that leaves three copies to edit in step. With shared rectangles, the test checks behaviour instead of restating constants.

One detail in the picture matters. A stroked outline of width 2 straddles the rectangle's edge, so the painted frame would not match the rectangle the plan gives. I fill the frame rectangle with the title colour and then fill the inner white area, inset by BORD on the sides and bottom and by BANDEAU at the top. The outline then covers exactly the rectangle's edge.

The new page test has two halves. The first is pure geometry: no button rectangle, grown by a 5-pixel margin, may overlap any frame. The second renders each of pages 1 to 9 and checks two things. First, the frames really are where the plan says. At the midpoint of each edge there must be a pixel that is neither page colour nor white. Just inside the border it must be white, and just outside it must be page colour. The picture is stored larger and shrunk, which blurs an edge by about a pixel, so I sample one or two pixels away from the boundary and compare with a tolerance of 8. Second, every text line must stay in its place. I measure a line's ink by clearing the page, drawing that line alone, and taking the bounding box of non-page pixels within two text heights of its baseline.

Some edge cases need care. Lines that are not text change the pen or the face, so I still run them, or the measured ink would use the wrong font or colour. When measuring, I keep the pen colour that is in force and only clear with the page colour. Empty text lines are skipped. A line with no ink at all fails with an assertion. The line's anchor point, mapped with mmpixx and mmpixy around 400,300, decides its zone: the band or the body of some frame. Inside a band I allow only a 2-pixel margin, because titles sit tight in the 25-pixel band. The body gets 5 pixels. Lines anchored outside every zone are written over the picture and must not touch any frame.

Other tests must follow the same plan. The picture test that checks frames stay whole should loop over CADRESPAGE instead of the fixed 428..792 by 50..592 box. The French-above and French-signs text tests should use cadrede.